The proxy sources no longer match the project's agreed formatting. Empty bodies, long expressions and log calls are wrapped by hand in ways the formatter would not produce, so every later edit drags in unrelated whitespace noise. This file, and the others touched along with it, should be brought to the formatter's output with no change in behaviour, so that future diffs only show real edits.

In `HeaderWait`, the constructor's empty body is spread over two lines. The `waited` computation in `End` breaks inside `static_cast<int>(`. The header-timeout `SendLog` aligns its arguments under the open parenthesis even though the format string alone runs past the margin. None of this is wrong, but it is not what the formatter emits. The other files show the same drift in both directions: some calls are joined onto one line and some short one-line bodies are expanded. So the right fix is to run the formatter over the whole set rather than tidy this one function by hand. Hand edits would drift again the next time someone runs the tool.

The change must be purely cosmetic. The `SendLog` format string stays one unbroken literal, so the message text and its arguments are untouched, and a search for the message still finds it. The `EPROP_*` properties, the `waited` value and the early `delete conn; return;` keep their meaning. To verify, the code should build cleanly and existing tests should pass unchanged. A format check over these files should report nothing left to change. Emitted log and event text should be byte-for-byte the same as today.